The design check judges the soakaway against its own design storm, not against the dimensions the main window actually shows. A trench or ring typed shorter than it should be can therefore still pass. A blank, non-numeric or zero dimension is never reported. Drained areas over 1,000 m2 come back "not checked", although the CIRIA table has a row for them.

The check should measure the soakaway on show and report how far it falls short. A soakaway that is missing should count as a failure. Large areas should get their factor of safety, and the consequence wording should match the table.

Today `designCheck` works out `own` by re-solving the design's own storm: `sizeRing(d.ring, d.ringRadius).depth` for a ring, `solveTrenchLength` for a trench. It then compares that with the critical storm's need. It never reads the length or depth that the main window displays. Both figures are rounded through `displayText` and re-parsed so that a design cut to two decimals still passes. As a result a user can type a 3 m trench where 3.4 m is needed, and the check still says "Pass" as long as the rainfall and duration fields are right. That is the core defect. The check has to look at the soakaway that is actually there.

So I will read the dimensions from the record. For a trench these are `lblwid`, `txtdepth` and then `txtlength`. For a ring they are the radius and `rvdepth`. Each one resolves either to a size or to a reason it is missing: blank, not a number, or not above 0. The ring has one extra case, because the ring table writes "Fail" into `rvdepth` when it gives no depth. A missing dimension is not the same as a fail or a skipped check, so it gets its own verdict, `notDesigned`. `passes()` must treat it as a failure. I will also give `passes` a strict mode that fails on `notChecked` too, and a `count(Verdict)` helper to support it.

The comparison moves to full precision: `provided.size >= needed`. If I keep rounding, a trench a few millimetres short would slip through. To make a pass readable, the need is written rounded up to four decimals, so the figure shown is never less than what is needed. A fail states the shortfall and a remedy: deepen or lengthen the soakaway, or design for the critical storm, and mention urban creep when it applies. The row's `ringNoneNeeded` and `trenchNoneNeeded` flags get a plain pass, because the soil takes that storm as it falls.

The same missing dimension has to flow into the other items. Groundwater clearance has no base level without the ring depth, so it becomes not designed. Half-empty time for a trench depends on the critical row. If `row.trenchLength` is not finite and the width or depth is missing, I report not designed rather than quoting an empty timing. Since these messages start as fragments, I need a small helper that capitalises the first letter and adds a full stop. The `notChecked` items also gain a short note such as "no groundwater depth", probably for a summary line.

For the factor of safety, returning `std::nullopt` beyond `largestArea` was wrong. C753 Table 25.2, which follows R156 Table 4.2, has a third band for larger areas at 1.5, 5 and 10. I will widen `FosTable` to three bands and add `fosBand` so that `minimumFactorOfSafety` and the band wording in `areaBand` agree. The FoS message will name the source table, and `consequenceName` will use the table's fuller wording. The ring and trench formula headers are no longer needed here. The report's design lines should probably show the ring depth as well.

Tests need to pin several things down. The band edges are 99.99, 100, 1000, 1000.01 and a very large area, plus a customised third row. The existing worked-trench fixture solves its length for the critical storm and shows it cut to two decimals, which would now be a few millimetres short. I will nudge its rainfall just above the critical depth so that it still passes honestly. New cases should each place a single text into the record: a blank width, a non-numeric length, a zero depth, a ring marked "Fail", and a trench slightly too short. Each should assert the verdict, and assert that `passes` is false for not designed.